Drawing a sprite at positions near the largest int coordinate goes wrong: adding the pixel offset to the position overflows, so parts of the copy can wrap back onto the picture. Copies that lie past the image edge should simply not appear, exactly as drawn.

Sequential paints each pixel of the sprite at every point in at by computing o.x() + px.dx and o.y() + px.dy in int and passing the result to QPainter::drawImage. When a position sits near the top of the int range, that sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative or otherwise wrong value, so stray pixels land somewhere visible instead of off the picture. I will do the sum in long long, skip any pixel whose coordinates fall outside 0..width-1 or 0..height-1, and only then narrow back to int for drawImage. That narrowing is exact because the value is already inside the image bounds.

Clamping the position or the offset instead would move pixels rather than drop them, which is not what a copy off the canvas should look like. Skipping out-of-range pixels also drops negative coordinates, which the painter would have clipped anyway, so on-image output should stay the same. If other renderers are meant to match this reference, they probably need the same wide arithmetic. That still needs a look. A test should place a sprite at a point near INT_MAX with positive offsets and check the image is unchanged. It should also check that an ordinary in-range placement still draws every pixel.